The router-detection code reports its status and errors only in hard-coded Japanese. This covers the init error, no router response, receive error, "IGD detected", the missing control URL record, and the control URL and WAN address failures. Users who run the tool in another language see these untranslated in the status field and in the device list. These strings should go through the same translation catalogue as the rest of the interface, so they appear in the chosen language. With no translation available, the current Japanese text should appear exactly as it does now.

Right now this file keeps its user-facing messages as `constexpr char` arrays: `kInitError`, `kNoResponse`, `kReceiveErrorText`, `kDetected` and `kNoControlUrlRecord`. It assigns them directly to `glb_IgdMessage` or passes them into `DeviceRecord`. Two more messages are built inline in `CheckRooter`. Each joins a Japanese prefix with the location, or with the service type plus the fault text. None of this passes through any lookup, so whatever language is chosen, the status shown after `StartSearch`, `UPnpInit` or `SearchDevices` is Japanese.

The catalogue header gives me two pieces. `TrKey` marks a literal as a translatable key where it is defined. `Tr` looks it up where it is used. I will turn the named constants into `const char* const` values wrapped in `TrKey`. Then I call `Tr` at each assignment, not once at the definition. These are namespace-scope objects, so translating them at static initialisation would probably run before any catalogue or language setting is loaded and freeze the Japanese text. Looking up at the point of use also means a language change takes effect on the next message. Keeping the Japanese literal as the key leaves the source readable. It also makes the fallback, when an entry is missing, identical to today's output.

For the concatenated messages I wrap only the fixed fragment: "ControlUrl取得エラー(", "WAN側IPアドレス取得エラー(", and so on. The location, `glb_ServiceType` and the `fault` string are data, not prose, so they stay untranslated. Splitting on the opening parenthesis is a little awkward for translators, since word order is fixed as prefix, value, closing parenthesis. It matches how the messages are assembled now, though, and avoids reshaping them into format strings. The `Trace` calls are diagnostics, and I leave them alone.

One edge case is `kNoControlUrlRecord`. It ends up inside a device record, and that record is later split on tabs into model, uuid, location, host and WAN fields. A translation containing a tab would corrupt that split, so catalogue entries must not contain tabs. `AddRecordOnce` deduplicates by the full record text. Because the lookup happens each time `RecordOf` runs, a language change during a search could in principle produce two variants of the same record, but that seems harmless. `Tr` also has to give something I can combine with `std::string` using `+` and assign to `glb_IgdMessage`. That probably holds, since the other call sites do the same.

This file is one of several in the same sweep. The same treatment goes to the port-mapping success and error prefixes, the "no mappings" message, the definition list header and footer, the port help title and text, the device listing blocks and proposals, and the setup wizard strings. The device listing feeds its translated block to `Format` with `%d` and `%s`. So translators must keep the same specifiers in the same order, which is worth a note in the catalogue guidance.

A test should pin down two things. With no catalogue entry, forcing `StartSearch` to fail leaves `glb_IgdMessage` equal to the original Japanese init-error text, and a successful detection sets it to the original detected text. With an entry loaded, the translated text appears instead. The control-URL failure message should keep the untranslated location between the translated prefix and ")". I would also check that the key-extraction step finds every `TrKey` literal in this file.